`vardune connect <link>` is still a placeholder. It only reports that the command is not available in this build yet, so someone who has been given a share link from `vardune tcp <port>` cannot actually reach the shared service. The joining side should work from the command line. It should forward a local port to the shared service and print where it is forwarding. It should stop cleanly on Ctrl+C. If the port named with `--port` is already taken, it should say so and tell the user to choose another port, without hanging or crashing.

Right now the connect subcommand goes to run_connect_command in the "not available" stubs file, and that function just returns not_available("connect"). The connect::run_connect machinery and print_connect_events already exist. print_connect_events drains a Receiver<connect::ConnectEvent> and draws a spinner. Nothing joins them to the CLI entry point. So the command that pairs with the owner's tunnel is the piece still missing.

I'll move run_connect_command out of the stubs and put it next to print_connect_events, because that is where the event rendering lives. It copies Commands::Connect into connect::ConnectOptions: the target as the link, plus bind, server and port. For port_in_use it uses ask_other_port. That gets told whether the port was given explicitly, which probably makes it prompt interactively only when the user didn't name one. It creates an unbounded channel, gets a stop signal from stop_on_ctrl_c, and spawns the printer on the same executor. It then awaits run_connect and joins the printer before returning, so nothing is printed after the status. I'll avoid structured bindings on the channel pair, since g++ 12 mishandles them in coroutine frames. Reusing the existing stop and console helpers is better than writing new signal handling just for connect. The declaration and stub go away from the stubs header and source, and the declaration probably moves into print_connect.h.

The edge case I care most about is an explicit `--port` that is already bound. Prompting makes no sense there, and in a non-interactive run the process should exit with status 1. It should print "! Port N is already in use" on stdout and "✗ Choose another port with --port" on stderr. Whether that exact wording comes out depends on ask_other_port and the connect session, so I'll let the test confirm it rather than assume it.

For testing, I'll add end-to-end process tests to PlainRunnerProcessTest. In the first, an owner runs `tcp <echo port> --plain` against the fake relay, and a joiner runs `connect <url> --port <free>`. A small free_port helper binds port 0 on 127.0.0.1 and returns the port it got. The test waits for "Press Ctrl+C to stop.\n" and checks that the output starts with "✓ Forwarding 127.0.0.1:<port> (tcp+udp) to ". It then round-trips a string through echo_once. After an interrupt, the joiner should exit 0 and its output should end with "\n\n✓ Stopped\n", and the owner should still end with "✓ Tunnel closed". Between free_port closing its acceptor and the joiner binding there is a small race. That is acceptable for a test.

In the second test, the joiner names the echo service's own port, which is guaranteed to be taken. It should exit 1 with the message above on stdout and exactly that error line on stderr. The owner should still shut down with 0.